TIFF saving always writes an uncompressed classic TIFF. Large images make huge files, and files past 4 GiB cannot be written at all because classic offsets end there. Callers need to choose Deflate, LZW or JPEG compression, and large saves should come out as BigTIFF.

Today the settings header offers page-file limits and a PNG compression level, but nothing for TIFF. The TIFF saver writes the whole image uncompressed in one strip, with a colour map up to 8 bits and RGB above. I want the same process-wide setter/getter pattern that SetPngCompressionLevel uses, so callers configure it once instead of threading options through every save call. Unlike the DIB settings, these values are not written to the profile. I'm using an enum of TIFFSAVE_NONE, DEFLATE, LZW and JPEG. SetTiffCompression treats anything out of range as none. The BigTIFF threshold is a uint64_t, which means this header needs <cstdint>. A threshold of 0 stands for the classic 4 GiB limit (1 << 32).

JPEG cannot keep a colour table, so images of up to 8 bits fall back to Deflate; the header comment has to say so. Deflate and LZW get the horizontal predictor for 8-bit samples. The saver itself probably still needs to read these settings. Tests should cover four things: the clamping of bad values, the 0 → 4 GiB default in GetTiffBigThreshold, the JPEG-to-Deflate fallback for palette images, and a lowered threshold producing a BigTIFF file.